The test helpers that load a world from rows of letters, and the one that builds a bordered map of a single fill letter, carry options that almost no caller uses. They take a wrap flag, a list of size classes, and digits that stand for land masses, and FilledRows draws 'T' and 'B' edges for wrapping maps. This makes the helpers hard to read and obscures what each city test sets up. I want flat-only, single-mass helpers with no digit codes, and each test's world stated plainly in the test. Test behaviour should stay the same.

Today LoadRows takes the rows, a wrap flag and a list of size classes that defaults to {0}. It pushes one MassTable row per class. It reads each letter, treats a digit as clear land ('C') of that numbered mass and other land as mass 0, and counts squares into the matching table row. FilledRows also takes a wrap flag. On a flat map it rings the map with 'A'. On a wrapping map it puts 'T' on the top row and 'B' on the bottom row and leaves the side columns as fill. Every call I can find in the city-placement tests passes false for wrap. The digit codes and extra classes serve one test only, the one that plans millions of cities.

The edge-figures test needs only flat maps of 'S' with a few 'C' squares and strips, all of mass 0. So LoadRows can lose the wrap flag, always call SetMapSize with false, push one {0, 0} mass row, and mark each square mass 0 or -1 depending on IsLand. The squares of that row are counted as before. FilledRows can lose its wrap flag too. With no wrapping case left, the 'A' border is just the first and last letter of every row plus a full row of 'A' at the top and bottom. That gives the same map the flat branch built before.

The millions test is the one that needs more. It wants two masses, kLarge with 1000 squares and kMedium with 10. Today it gets them by writing digits into an 1100 by 1000 grid of strings and letting LoadRows count them. Keeping the digit support just for this would keep the complexity I want gone. Passing a class list for one test is not much better. Instead, the test will set the map size and call CreateInitialMap itself. It will assign MassTable as {{kLarge, 1000}, {kMedium, 10}} directly and fill two rectangles with 'C' and their mass numbers. The rectangles are 40 by 25 at (10, 10) and 5 by 2 at (1000, 900). These match the old digit blocks exactly, and 40 × 25 = 1000 and 5 × 2 = 10 agree with the table. The test also no longer builds a grid of about a million characters only to copy it across.

There is one edge case I need to check. The old big map was 'S' inside an 'A' border, and now the rest of the map is whatever CreateInitialMap leaves. The test's comment counts on 60 % coastal land, and on the planned figures that follow from the two masses. I still need to confirm that the initial map's letters do not count as land or open sea in a way that changes the buckets, the coastal split, or what PlaceCities does there. If they do, the test must fill the map first. Squares outside the rectangles also need to keep a mass of -1, so that nothing outside them is counted as a mass.

Beyond that, I should search for any other callers of LoadRows or FilledRows that pass wrap or classes, and update them to the new signatures. While in the big test, I will also fix the stray indentation of the proportionately initializer.

The tests themselves pin the outcome. The edge figures should still finish with a sound world under the same invariant options. The millions test should still plan kMostPlannedCities at the 2'147'483'647 bound and then run PlaceCities as before. If any figure moves, the new setup differs from the old one, most likely on the squares outside the two rectangles.